The command-line splitter can't yet set three things a task file can: how pieces are named, which line ending is written, and whether a manifest of the pieces is produced. Users should be able to set each of these from the command line, just as the task file does.

The option table kOptions maps command-line options such as --encoding to task-file keys through SetKey, as --encoding does with SourceEncoding. A task file probably already accepts PieceName, LineEnd and Manifest, but the command line has no way to reach them. So users who want custom names, LF line ends or a manifest have to write a task file. The simplest fix is three more rows that feed those same keys, so that validation and behaviour stay in one place. I am not adding separate parsing. The naming template and the line end take a value. The manifest is a bare switch that sets the key to "1", so its lambda ignores the value. None of them gets a short letter.

Case normalisation has to come from the existing key handling. The test expects "lf" to become LineEnd=LF and "keep" to become Keep. An invalid value such as "unix" should exit with status 2 and the standard LineEnd error message. I still need to check that this error path holds. The help text should document the template fields and their defaults. Tests should check that the options give the equivalent task-file keys, that both spellings --line-end=lf and --line-end keep work, and that a bad value is rejected.